Today the dev server loads each plugin once at startup. After rebuilding a plugin I have to stop devcore and start it again before the new code is served. I want a `--watch` mode that picks up a plugin again when its file is replaced by a rebuild, without restarting the server.

A rebuild that fails to load must not take the running server down with it. The route listing printed at startup should still be correct when routes can change while serving. The startup banner should also point at the dashboard, not at the old list of endpoints.

Right now `main` parses options and calls `Run`. `Run` builds a `DevCore::Core` from `options.outgoing` and loads every file in `options.plugins` through `core.Load`. It then starts the server on its own thread, prints each entry of `core.routes()`, and waits on a signal. `ParseOptions` rejects a command line with no plugins and prints the usage text. There is nothing that notices a plugin file changing. A developer iterating on a plugin has to restart the whole process, which also drops whatever state the core built up.

Reloading in place is risky. Opening a freshly built shared object can fail or misbehave at load time. If that happens inside the serving process, the server is lost. I want to load the candidate file first in a separate process, through its export only, and have that process report whether the load worked. The cheapest way to get such a process is to run devcore itself again with a dedicated mode, `--check-load FILE`. It loads the file, reports, and exits. `main` handles that mode before `Run` ever starts. `ParseOptions` has to accept `--check-load` with no plugin arguments, so the empty-plugins check becomes conditional on it.

For the core to run itself again it needs a path to its own executable. `argv[0]` is unreliable, because it may be relative or found via `PATH`. A plain path on disk can also be replaced mid-session if devcore itself is rebuilt. So I pass `/proc/self/exe` to the `Core` constructor, with a short comment explaining why. The actual spawning and the trial-load logic live in the core and the new plugin-files code, which still need writing or checking. `CheckLoadAndExit` should never return, and I should confirm that in its declaration.

Watching needs background work. I start it with `core.StartBackground(options.watch)` only after the serving thread is up. That way the initial loads are done and the server is already listening before anything can swap plugins. I pass the flag rather than skipping the call, because the core probably has background duties besides watching. Once plugins can be swapped while serving, the plain `routes()` accessor is not a safe thing to iterate. The banner uses `RoutesNow()` instead, which I intend as a snapshot taken under the core's lock. The banner also changes to name the dashboard and its neighbouring endpoints, and it prints a line saying the plugin files are being watched when `--watch` is on. The usage text documents both new options.

Tests should cover several things. `ParseOptions` should accept `--check-load` alone. It should still reject a bare invocation with usage, and return false when `--check-load` has no value. `--check-load` should report success on a good plugin and failure on a broken one, and exit without serving. With `--watch`, replacing a plugin file with a good build should change what is served. Replacing it with a broken build should leave the old plugin serving and the process alive. A rebuild that writes the file in several steps should not trigger a load of a half-written file, and that is worth checking in the watcher.